When `quillet all-snapshot` runs and several databases fail to back up, the failure summary should name every database that was not backed up. The last one should also carry the server's return code. Without this, a user can't tell which folders still hold stale backups.

The program test for `all-snapshot` already pins the summary line for databases skipped before any backup: DEMO as a symbolic link and NUL as a device name, each with its reason. Backups the server attempted but that failed are not yet pinned the same way. AllSnapShot returns only the last failure's code, so the return code can be attached only to the last name. Earlier failures can say only "its backup failed". The summary should therefore list them in order, with the last in the form "its backup failed: return code …". I want to confirm the program reports them this way, and the test should hold it to that.

To make real backups fail, I remove the DEMO link, create SALES for ACME, and put plain files at DEMO.partial and SALES.partial. Each backup should then have no usable destination. The test should expect exit status 1 and check the substring for both names in that order. I leave the exact code number open, because it comes from the server.